Clicking the status mark in the menu bar strip gives no visual response: the mark just sits still. The mark should give a brief bounce on every click, so the click feels acknowledged. Under reduce motion it should stay still, and the bounce should not disturb how the mark is normally drawn.

Right now ZuvuStatusMark paints at its fixed size. Its own AnimatedValues (glow opacity, glow radius, m_scale) are driven internally by its state and hover, and nothing outside it can scale the whole drawing. The strip owns the click and the model's iconBounceChanged signal, so the strip should drive the bounce. That way the mark only needs to accept a scale value, the way HoldToEndButton takes its presence scale from whoever shows it. I'll add setBounce(double) with m_bounce defaulting to 1. It repaints only when the value actually changes. In paintEvent I'll scale about the rect's centre before any drawing, so the light-appearance capsule and everything after it scale together.

On the strip side, an AnimatedValue "mark.bounce" can forward to setBounce through its change callback. Any pending bounce timer has to be cancelled in the destructor. A test should record the animator's targets for mark.bounce on each click and check that none are asked for under reduce motion.